A download's outcome is currently a single struct holding a status plus HTTP code and byte count, so callers can read fields that mean nothing on failure. The transfer-with-progress-window entry point and the view's RunTransfer should return a result that is either a success or a failure carrying its status, so failures are handled explicitly.

Today RunTransferWithProgressWindow returns a DownloadOutcome, a flat struct with status, HTTP status, bytes and a message that callers check by comparing outcome.status to a DownloadStatus such as Done or Cancelled. The worker path default-constructs an outcome before the transfer runs, so if the worker never assigns it, the returned value is whatever the default happens to be. The fix is to have the whole download chain, meaning RunDownloadProtocol, the view interface, MainWindow, FakeView and this helper, return a DownloadResult from download_failure.h. On success it holds a Downloaded, and on failure a failure with a status, queried through ok() and failure(). I switch this header's include and signature to match. In the implementation the placeholder starts as FailDownload(DownloadStatus::NetworkFailure), so a transfer that never delivers cannot look like a success.

Cancellation now comes back as a failure whose status is Cancelled, and it still carries the HTTP code and bytes. Tests should check that a finished transfer is ok(). They should also check that pressing Cancel gives a result that is not ok() and whose failure().status is Cancelled, with the "Now Download:" caption unchanged.